A pipe's nCapacity is not honoured exactly. When it falls between 4 KiB and 256 KiB, block sizes are rounded up to a power of two. A pipe made with, say, 5000 can then fill 8 KiB blocks and hand the reader chunks larger than nCapacity, and ASPipe_AllocBuf only promises "at least" nCapacity bytes. Callers want nCapacity to be the exact block size and the largest chunk a read returns. Freed blocks should still be reused through the process-wide cache.

Today _block_alloc computes the class of the wanted size. For cached sizes it sets the block's cap to the full power of two, so writers fill up to the rounded size and readers see it too. _block_free finds the class again from b->cap and caches the block only when cap is exactly that power of two. So the rounding leaks into the visible capacity, because cap is doing two jobs: the usable size and the size of the memory behind it. I keep the power-of-two memory so blocks stay interchangeable in the cache, but I set cap to the size asked for. I record the class in a new cls field on Block, with -1 meaning the block is uncached. I could recompute the memory size from cap, but a capacity like 5000 is no longer a power of two, so the old equality test would stop caching it.

The cache's byte accounting, reuse and poisoning must all use the memory size, not cap, or a reused block would be partly poisoned. Sizes below 4 KiB or above 256 KiB keep their exact malloc. The header comments must now promise exactly nCapacity from ASPipe_AllocBuf and at most nCapacity per read chunk. Any other use of b->cap still needs a look, to confirm it means usable bytes. A test should check that a 5000-byte pipe never yields a read chunk over 5000. It should also check that a freed block is reused by a pipe of another capacity in the same class.